When a save dialog, rename box, message or confirmation closes, keyboard focus does not return to the control that had it before the box opened. The browser's preset list stops answering the keyboard, and inside a host's window the keys often end up on the on-screen keyboard, so typing plays notes. Focus should go back to whatever held it when the box opened, such as the list or the keyboard, as long as that control is still showing and no other box has opened in the meantime. The existing redraw of the covered window on close must keep working.

Today every box calls redrawUnder with a safe pointer to the window it covered, and that posts an async repaint. This is there because without a window manager X does not always report that the area under the box needs drawing again. Nothing else happens when a box closes. Keyboard focus lands wherever the framework puts it, and that is often nowhere. In a plugin host it is worse: the system's focus comes back to the window only after the box has gone, and the framework then hands the keys to the component that had them long before, which is usually the on-screen keyboard.

The box already knows which window it covered, so I want it to also record who had the keys at the moment it opens. A small struct can hold both: the window pointer, plus a SafePointer that is default-initialised from getCurrentlyFocusedComponent(). Because that default runs at construction, every call site records focus simply by building it with the window. redrawUnder then becomes boxClosed. It does the same async repaint, and in that same async step it gives the keys back unconditionally, but only if the old holder still exists, is still showing, and no modal component is open. That last check covers the case where a second box has opened meanwhile. A single async step is not enough inside a host, because the late focus hand-off arrives afterwards. So I also schedule a second attempt 250 ms later. That one only acts if focus is "adrift", meaning it is nullptr or sits on a KeyboardComponentBase. I keep it that narrow so it cannot steal focus the user has deliberately moved since. Recognising the keyboard base class means the header needs juce_audio_utils in place of juce_gui_basics.

I could have each caller restore focus on its own instead, but the save dialog and all three PresetWindows boxes share this closing path, so the helper is the natural place for it. Some edge cases: if the holder was the keyboard itself, the delayed pass may grab it again, which is harmless. If the old holder is deleted, the SafePointer comes back null and nothing happens. The same host focus race affects the browser's own visibilityChanged and the editor's timer-driven keyboard grab, so those need matching changes: a delayed refocus of the search field, and no grab when something inside the editor already has focus.

A test should check several things. Closing a box returns focus to the list. A box opened while another is still up does not get focus pulled away from it. Focus that the user moves during the delay is left alone. The covered window is still repainted when a box closes.